Drawings sent in one piece through drawSteps can only move, draw and end a path. A dot cannot be placed among those steps, so callers have to break the piece apart. The steps should also accept a dot: the screen's dot marker at the step's point, and the hardcopy's dot where the pen stands. Strokes should still go out while recording is suspended.

Today a PenStep carries a Kind of Move, Draw or Stroke. drawSteps replays these on the screen. For the hardcopy it runs one recordScratch over all steps. In it the stroke is always written, and move or draw only while recording, converted point by point through devicePoint. Writers only see single move and draw calls, so a writer such as PostScriptWriter cannot treat a run of steps as a whole. I want the step's action to be a type shared between page and device steps, with Dot added. HardcopyWriter gets a virtual that takes a span of device steps. Its base form just dispatches each step to move, draw, dot or stroke, and PostScriptWriter can override it. drawSteps then converts steps in fixed pieces of 1024 into a stack array, like the lines path, and hands each piece to the writer.

The screen needs a marker for the dot, which is a constant of 1 in the drawing code. When recording is suspended, only strokes go out, each through its own recordScratch. On the hardcopy a dot ignores its point, so a caller must move first. Tests should check four things. The base steps output must equal the individual calls. A dot must follow the pen's position. A suspended recording must write only strokes. Runs longer than 1024 must split with nothing lost at the boundary. Any callers that still use PenStep::Move and the old kind field need updating.